Prices in the stock pickers, stock query, order cost grids and bill printouts show only two decimal places. The price list keeps prices to four places, such as 2.9750. A nurse therefore sees a rounded figure that differs from what is actually charged. Every place that shows a unit price should show it to four decimal places. Amounts of money, such as totals and charges, should keep showing two.

Right now each grid column that holds a price carries its own format literal. The stock picker's purchase and retail columns use "###,##0.00", the stock query's are the same, frmOrderCosts uses "#####0.00" and "###,##0.00", and OrderCostGrid uses "##0.00##". The bill text goes through billAmountText and money2. A price of 2.9750 therefore displays as 2.98 in most places, and the formats don't even agree with one another. The cause is that the rule "a price shows four places" exists nowhere except as scattered strings. I'll put one constant, PriceFormat ("##0.0000"), next to Currency, plus a shownPrice helper that runs Format over a Currency. Every price column and the bill's unit-price text can then use it. For the bill, I keep the existing "empty price stays empty" behaviour and the stored-zero-with-zero-amount case that prints "0". Charges, received amounts and stock quantities stay on their two-place formats on purpose.

While I'm touching these screens, the stock query's retail price column needs more room (700 up to 1000) for the wider text. The order cost date pickers and grid probably need to keep room and stay in view as well. The tests should pin the new display text. The picker's 8.6 should show "8.6000", and the stock query's 4 and 5 should show "4.0000" and "5.0000". The order-entry layout test should expect PriceFormat on columns 9 and 11.